When closing the window, or before the disc selection is cleared, the user can answer Yes to "Save your list?". If that save is then cancelled or fails, the list is lost anyway. A save that does not happen should leave the list in place.

Right now cmdSave_Click returns nothing. It loops until the write succeeds, and it gives up without saying so in two cases: when nothing is ticked in List1, and when the name prompt is cancelled. A failed write reports the error and starts the save again, so it only ends through a later successful write or one of those exits. The callers cannot tell whether a file was written. Form_Unload and offerToSave call it after a Yes and then carry on, so the window closes or the selection is cleared either way. I'll make cmdSave_Click return true only when replaceFile succeeds, and false on the empty-list message and on a cancelled name.

offerToSave then returns whether the next step may go ahead. It returns true when nothing is ticked or the answer is No. Otherwise it returns the save result. Its callers still need a look so they stop when it returns false. Form_Unload sets cancel, un-hides the disc and track files it has just hidden, and returns before Write_ini. Tests should check that a cancelled name prompt after Yes keeps the form open with the files visible, and that No still closes it.